Cleaning up all books is slow on a large bookshelf. For every book, the cleanup asks about each work file its records name, one at a time, even though most of those files were deleted long ago. That adds up to many lookups per book. Cleanup should cost about the same as reading the folder once. It must still remove exactly the leftover work files it removes today and keep every file a book needs.

Today fnCleanupAllBooks goes through m_arrBooks. For each book it builds the list of files to keep: the text data file plus the id-based .drw, .txd, .vrf and .epub names. Every other candidate name goes through fnWork, which returns fnBookFile(name) for anything not kept, so the caller probably removes or probes it. Each candidate costs a separate name lookup, and most of those names no longer exist. I will list m_strBookshelfFolder once with a non-throwing std::filesystem::directory_iterator. Each filename goes through fnUtf8ToUtf16 into an unordered_set, and fnWork returns nullopt for any name not in that set. A per-name existence check would only move the cost around, while a single listing removes it.

There are edge cases. If the folder path is not absolute, nothing gets listed. If opening or stepping through the folder fails, the listing stops where it is. An empty set means nothing can match, so I return early. A listing cut short only leaves some files behind and never touches a kept file, which is the failure I can accept. Names must match exactly, so I still need to check that fnUtf8ToUtf16 of the native filename matches how the records spell the names. Tests should cover three things: stale work files that exist are still cleaned up, kept files survive, and a missing or empty folder is a no-op.